In a single-line edit control, pressing Backspace with the caret at the start, or Delete with it at the end, does nothing and the owner gets no change notification. The owner should be notified on these key presses too, so it can re-read the field and stay in sync.

In OnKeyDown, the Back/Delete path records the caret in `before`, moves it by a character or word with MoveCaret, and takes `from` and `to` as the span between the two positions. When the caret is already at the boundary the span is empty, and the code breaks out. That skips SaveUndo, the Delete and ApplyChange(true), so the owner never hears about the key. I want the owner told every time, even when nothing is removed, so it always re-reads the field. The simplest way is to drop the early break and let the empty span run through the normal path. A separate notify-only branch would duplicate ApplyChange handling and could drift from it.

With the break gone, Delete is called with a length of zero. That has to be a no-op in the text class, and I still need to confirm it. SaveUndo also runs and probably records an undo step with no change. I have to check whether that leaves a dead undo entry and whether that is acceptable. The caret stays at `from`, which equals the boundary. A test should press Backspace at position 0 and Delete at the end, plain and with the word modifier. Each time it should check that the owner is notified, the text is unchanged and the caret stays put.